The person-column table and the table schema include each other. The column table reaches into the schema for each Lookup box's list and builds the Kisi and Musteriler column definitions itself, while the schema reads the column table to make those two tables. That cycle makes the column table hard to use or test without the whole schema, and it is unclear which side owns what. The column table should only describe the columns. The schema should own every table definition, including those built from the person columns. Windows, tables and the notification file must behave as before.

Today each entry in kPersons names its lookup list with a pointer to a Schema function such as &Schema::ulke or &Schema::kimlikTuru, or nullptr when the box is not a lookup. Person::listKey and Person::listShown call that function and take the first and last column names. Columns::definitions(bool) walks person() and turns each column into a ColumnDef, and Schema's makeKisi and makeMusteriler call it. So the column header needs Schema.h for TableDef and ColumnDef, and Schema.cpp needs Columns.h. The two modules depend on each other.

I want the dependency to point one way only: Schema reads Columns, and Columns knows nothing of Schema. For the lookup, I replace the function pointer with a small enum in Columns, List, whose values are None, Ulke, KimlikTuru, Cinsiyet, Iller and MedeniHali. Schema gets Schema::lookupTable(Columns::List), which switches on the value and returns the matching TableDef. I could move just the declarations of ulke() and the others into some neutral header instead. But the pointer would still mean a table definition, so Columns would still be describing schema objects. An enum keeps kPersons plain data. Every entry now states List::None or a named list, where it used to state nullptr or a schema function.

The header still needs the column type for the T:: entries. I move ColumnType into the Columns header, so that header no longer has to include Schema.h. Schema probably picks the type up from there now; I still need to check that Schema.h doesn't also declare it. Columns::definitions moves into Schema.cpp as a file-local personColumns(bool), with the same loop. It keeps the table order, sets required from requiredOnGuests or requiredOnCustomers, and applies the "unique && !guests" rule. Kisi and Musteriler come out exactly as before. I drop listKey and listShown instead of moving them. Only two places called the list, and each can ask Schema for the table and read its columns.

Those two callers have to change. In RecordForm::makeBox, the Lookup case gets its own scope. It fetches Schema::lookupTable(f.list) once and passes columns.first().name and columns.last().name to column.lookup. It also needs Schema.h, which it probably got through Columns.h until now. lookupNames compares p.list with List::None instead of testing the pointer, and it loads the table through lookupTable. Any other code that included Columns.h just to reach Schema will need a look.

Edge cases. lookupTable with List::None throws RadaError "No lookup list". Callers reach it only for Lookup boxes, or after the None check in lookupNames, so a throw would point to a bad entry in the table. A list with a single column, such as the provinces, gives the same name as key and as shown value, just as first() and last() did before. lookupNames still skips such lists because of its size() < 2 test. The switch has no default branch, so the compiler can warn when a new List value is added but not mapped.

The existing test already checks that a box is Lookup exactly when it has a list. It now compares against List::None. I'd add a check that lookupTable resolves for every Lookup entry without throwing. I'd also check that Schema::kisi() and Schema::musteriler() still list the person columns in kPersons order, with the same required and unique flags, so the move of the definitions changes no table.